When a cashier types a new customer's name or mobile on a retail bill, that customer should be saved as part of the bill itself. If any write of the bill fails, neither the bill nor the customer should be stored, so no orphan customer rows are left behind.

Today postRetailSale takes only an existing customerId. A customer typed on the bill has to be inserted somewhere else, outside the bill's TransactionGuard. So a bill that later fails on its account or stock rows can still leave the customer behind. I'm giving postRetailSale an optional CustomerDelegate. When it carries a name or mobile, I insert it inside the guard, after the reads and before the document row, and use the new ID as CUSTOMER_ID. The bill's rollback then covers the customer as well. The return also changes from bool to a PostedDocument that carries the bill ID and number. Callers that only want success call stored(), which is the only change this helper file needs: both of its sale calls, retail and wholesale, append stored().

Probably postWholeSale and postPurchase get the same return type, since their callers also append stored(). A test should post with a typed customer three ways: cleanly, with a trigger failing the ACCOUNT_TRANSACTIONS insert, and with one failing the STOCK_TRANSACTIONS insert. It should check that the customer row exists exactly when stored() is true.